The home screen still lacks its own pictures. Right now the artwork tool draws the tab icons, the back arrow, the password switch, the check mark, the question list's pictures and the welcome pages, but nothing for the home screen. The home screen needs these pictures: three quick buttons (answers, seniors, info), a small mark beside its section title, a flag for seniors, member level badges 0 through 9 in an active and an expired colour, and male and female marks for user info. They should be drawn the same way and in the same colours as the rest, so the app ships no borrowed or missing images.

The tool draws every picture from a Painter, which is a function of a cairo context and a colour, on a 100 by 100 grid. writeIcon and writeImage then stretch that grid to the pixel size asked for, and main chains the results with ok &=. There are already glyphs I can reuse: bubble, person, check, house, coin. Nothing here writes the home screen's files, so the app has nothing under those names to load. The names themselves follow the MainIndex_ and UserInfo_ pattern, including the odd spelling "Senior_Flage", which I keep as it is because it has to match whatever name the app asks for.

Each quick button is a white glyph on a coloured disc. I don't want to draw three new icons. I'd rather wrap an existing painter: onDisc takes a glyph and a disc colour, fills a circle of radius 50 at the centre, then translates by 22 and scales by 0.56 before calling the glyph. That puts the glyph's 100-unit grid in the middle 56 units, with 22 units of margin on each side. The disc ignores the colour handed in, and the glyph gets kWhite. Wrapping keeps one source for each glyph. Copying bubble and person at a smaller size would mean two versions to keep in step. The translate and scale are not undone, but writeIcon probably gives each picture a fresh surface, so nothing carries over to the next one. I still need to check that.

Info needs a new glyph, a five-point star. The points alternate between radius 46 and 20 and start at the top. The centre sits at y = 52 rather than 50, so the shape looks balanced. The first cairo_line_to on an empty path works as a move, so no move_to is needed. The section mark is a simple bar filling x from 30 to 70. It goes through writeImage at 28 by 42 pixels, so the grid stretches unevenly on purpose.

The level badges are a rounded square with corner radius 20 and a white number in the middle. For the number I want the same text helper the welcome pages use. It is defined further down the file, so I declare it near the top, next to setColor. I use "Noto Sans CJK SC Bold 50" at y = 8 across a width of 100. Whether that sits centred in a 32-pixel icon depends on how text lays out and scales under the current matrix, and that is worth checking on the output. The loop covers levels 0 to 9 inclusive, and writes every badge twice with one painter: kOrange for active and kGrey for expired. The badge fill uses the colour passed in, so only the background changes. The sex marks are stroked with a line width of 11: a circle with an arrow pointing up and to the right for male, a circle with a cross below it for female. Each gets its own blue or pink.

All of this goes into one writeHomePictures function that returns the combined result. main then gains a single ok &= line, and the comment at the top of the file now names the home screen among its outputs.

To check the work, I run the tool into a scratch directory. It should exit successfully and produce every expected file: three quick buttons, the section flag, the senior flag, twenty badges and two sex marks. Each should have its pixel size (88, 28 by 42, 44, 32). A spot check should show the disc colour at a button's edge, white at its centre, and the badge's digit legible for both 0 and 9.